The test checking that a process stopped by SIGTERM or SIGINT mid-write leaves no temporary file fails or hangs when the test run was started with those signals ignored, for example under nohup or as a background job. The test should behave the same however it is launched.

The test AProcessStoppedWhileWritingLeavesNoTemporaryFile forks a child that repeatedly writes a 64 MiB buffer through WriteFileAtomically, with alarm(60) as a backstop. The parent sends SIGTERM or SIGINT and expects the child to die with no temporary file left behind. A forked child inherits its parent's signal dispositions. When the runner starts under nohup or as a background job, SIGINT and possibly SIGTERM arrive already set to SIG_IGN. The guard around the temporary file probably keeps an ignored disposition rather than installing its own handler, which is reasonable for a library. So the signal does nothing, the child keeps writing until the alarm fires, and the test's expectations fail.

Putting the fix in the guard would be wrong, because respecting an inherited ignore is correct behaviour. Instead, the child sets the signal under test to SIG_DFL right after fork, before alarm and before the write loop starts. This restores the situation the test means to cover: a process with default handling. The guard then sees SIG_DFL and installs its cleanup. I also update the comment to explain why the reset is needed.